The `labels` command's `--pdf` output always prints plain labels. The GUI labels window now lets a user turn on the layout and position line and pick a code (Code 128 or QR) per data folder. The CLI ignores that choice, so a PDF made from the command line comes out different from one printed in the GUI. The CLI should honour the data folder's label-code settings when writing a PDF, so both paths give the same labels.

Right now `RunLabels` builds the label bytes, and if `--pdf` is given it hands `labels.bytes` straight to `LabelPdfBytes`. Nothing reads the label-code settings file, so a data folder with the layout position or a code switched on still gets plain labels. The GUI's `PrintLabels` already branches on `LoadLabelCodeSettings(job.workspace)`. When `Any()` is false it keeps the old path. Otherwise it builds `MakeCodedLabels` from the loaded result, the report unit and the file title, and prints through the coded renderer with `WorkspaceLabelGrid`. I'll mirror that branch exactly rather than invent a CLI-specific rule, so the two outputs can't drift apart.

When no additions are set, the bytes go to `LabelPdfBytes` unchanged, as they do today. In the coded path, `MakeCodedLabels` may return an error (the too-many-pieces cap). I turn that into `Fail(kExitUsage, ...)`, the same way the empty-result check is handled. `CodedLabelPdfBytes` returns an optional too, so the existing "could not start the PDF writer" failure covers both paths. I'll update the `--pdf` help text to say the folder's settings apply. The `-o` output stays as it is.

Tests should check three things. A folder with no settings file yields the same PDF as before. A settings file that enables a code or the position line changes the PDF output. An oversized result fails with the usage exit code and the coded error text.